The demo bank's own tests ask too little of it. Today they accept a bank where a share of questions have no explanation. They check that single-choice keys are spread over A–D, but not multiple-choice keys, so a candidate could guess how many options are correct. Nothing requires the procedure laws to be present at all: criminal procedure, civil procedure and administrative reconsideration. The tests should hold the demo bank to a complete standard. That means a larger bank with more cases, an explanation on every question, balanced multiple-choice key sizes, and real coverage of those three procedure laws.

The demo-bank tests load the bundled bank. Among other things they require at least 700 questions and at least 5 cases. The explanation test counts explained questions and expects at least nine tenths of them to be explained. It also deliberately expects fewer than all, with the message "a few questions keep 解析 disabled". So incompleteness is currently written into the test. Meanwhile the builder is gaining a rule that true/false and self-assessed questions need a `jx:`. Cited articles must also be linked. Keeping some questions unexplained on purpose no longer fits. I'll replace the ratio with a per-question assertion and report `q.origin` on failure, as the links check already does, so a missing explanation points at its file and line.

For the keys, the existing test only bounds single-answer letters, each to at least a sixth of the singles. Multiple-choice questions can still be guessable if nearly all of them have, say, two correct options. I'll reuse `keyDistribution` from the rules side instead of re-deriving counts in the test. That way the test and the builder's balance check agree on what a multiple is. For each count of 2, 3 and 4 letters, `multipleByCount` must be at least `multiples / 6`. The integer division is deliberate: it makes the bound a little lenient for small totals.

For the procedure laws, I'll look each one up by alias in `bank_->laws`. They are 刑事诉讼法, 民事诉讼法 and 行政复议法. I'll use ASSERT so that a missing law stops the test cleanly instead of counting against an empty id. Each law then needs at least 15 articles and at least 25 questions linking to it. A question counts once even if it links several articles of the same law, hence the break. Matching on `id.startsWith(law)` relies on article ids beginning with the law id. `articleId` builds ids that way: the law id, then a zero-padded number. One edge I should look at is whether any law id is a prefix of another law's id, since that would inflate the count.

The thresholds grow to 900 questions and 10 cases. The "half again every quota" check stays as it is. The builder's quota check now also demands 1.5 times each draw. The test and the builder therefore agree, and the larger bank has to satisfy both.

The content itself also has to change. The demo sources need the new questions, the cases, the three law catalogues with their articles, and explanations on every question. The citations inside those explanations must all be linked, because the builder's new citation check runs in `PassesEveryCheckOfTheBuilder`. I'll also update the header comment to describe what the bank now promises.